When unpacking a payload and an output file cannot be opened for writing, the error on stderr does not say why it failed. Users can't tell a permissions problem from a directory sitting where the file should go. The message should name the full path and the system's reason, and end with its own newline.

When the unpack code cannot open a target for writing, it reports "Could not open output file for write" and returns an error code. It probably leaves out the errno text, and possibly the line ending, so the next output runs on after it. I plan to add ": " and strerror(errno) after the full path, then a newline. errno has to be read right after the open fails, before any logging or cleanup call can change it. This matches the configuration loader, which now reports "broken.xml: Is a directory" rather than a bare "Could not open file".

For the test, I create a directory at root/docs/manual.txt. That makes the open fail with EISDIR on every run and needs no permission tricks. The test captures stderr, expects unpack to return 1006, and looks for the exact text: the path under root(), strerror(EISDIR), and the newline. Other output may appear around it. Afterwards clean must still return 0, so the directory left where the file should be must not break cleanup.